When a text column holds local times across a daylight-saving change, so its values carry several UTC offsets, pandas 2 emits a FutureWarning saying such columns will need utc=True. It shows up during date preprocessing and epoch extraction. Users should not see it. Also, epochs for such columns should be each text's UTC instant.

Today the preprocessing step calls pd.to_datetime on every object column directly. For texts of several UTC offsets, pandas gives an Index of each value's own Timestamp, and pandas 2 also emits its FutureWarning about mixed time zones, which leaks to the user. The compat header already has with_warning_filters, which takes a filter callback and a call. I am declaring a dedicated filter, ignore_mixed_zones_warning, beside it. I prefer this to a blanket ignore of FutureWarning: every other warning still goes as the caller's filters send it, and only this one message is hidden. Callers that keep pandas' own result pass it in.

The preprocessing then wraps to_datetime with that filter and keeps pandas' result. The epochs path takes a different route: a dates helper returns null for a several-offset column and fills a Parsed, so the epochs come from the date parse. That is int64 normally, or float64 when there are NaT values. Tests should check three things. A DST-crossing column converts without the warning. Unrelated warnings still appear. The epochs equal the UTC instants.